In averagePairBoxes, the row loop reads shape.boxHeight through the shape reference on every iteration. The box stores go through unsigned char pointers, so the compiler has to assume they may change the shape and reload the height. We want the height treated as fixed for the whole call so the loop stays tight, as the other shuffle kernels already do.

The kernel already copies shape.backward into a local and computes the byte-size values up front. The inner row loop, however, still tests r against shape.boxHeight, which it reaches through a const reference. The destination is written through unsigned char pointers, and those are allowed to alias anything. So the compiler cannot prove that a store leaves boxHeight unchanged, and it probably reloads the height from memory on each pass of the outer loop. It also cannot keep the loop bound in a register. The same hazard is being fixed alongside this, with local copies of the direction in shuffleSteps and expandSteps.

I will read boxHeight once into a local, rows, next to backward. I will bound the loop on that local and add a comment that covers both copies. Marking the pointers restrict would be the other route, but the codebase already uses local copies for this, so I follow that. Behaviour does not change. A test should check that the averaged output is the same for several box heights, including a height of one, in both directions.